When the target program is killed partway through an export of a big list view, the run still reports success. Every row after the kill is written as an empty line with no cells and no separators, and no error is shown. The user gets a file that looks complete but holds hundreds of blank lines, and nothing tells them the data was cut short. Instead, the export should fail with the read error text plus where it stopped, for example "Stopped after row 100 of 400.". The output should hold only the header and the rows that were read whole before the target was lost.

Today, when a cell read fails, the run just gets no text and keeps going. In the list view case with the kill at check 103, the header takes checks 1 to 3 and data row i is check i + 4, so the kill lands while row 100 is being read. All 400 rows are still walked, and the file ends up with 401 lines, the last 300 of them empty. RunOutputJob returns true and host.errors stays empty. The tree view already stops at 100 lines, but only because rows after the kill are left out quietly. It still reports success.

The cause is that the engine cannot tell "this item has no text" apart from "the target is gone or hung". I want the reader to report loss of the target, probably through something like a TargetLost query checked after a read returns nothing. The engine can then stop the run and report ReadErrorText() followed by "\r\nStopped after row N of M.". A missing text on a live control should still be skipped, and the run should go on. Treating every empty read as fatal would break that case.

The partial row matters. If the target dies inside a row, that row must not be written, and only whole rows count toward N. The list view test should expect 101 lines, which is the header plus rows 0 to 99, a false return, and exactly one error naming row 100 of 400. The check for blank trailing lines goes away. The tree case keeps 100 lines but should now also fail with the same error. The test should be renamed to say it stops after the last whole row.